The `columns` argument behaves differently between `rows()` and `arrow()`. Only `arrow()` takes a single name as a str and follows the order in which the columns are asked. `rows()` should do the same, so that both give fields in the requested order and take the argument the same way.

At the moment `wanted_columns` returns only a per-position `wanted` mask. The arrow path gets its ordering separately. It wraps a str into a one-item list with `column_list`, then walks the names a second time in `column_order` to build positions, first mention first, skipping repeats. `RowDicts::init` takes the mask, so the keys in `rows()` dicts always come out in row order. I'll move the str handling and the ordering into `wanted_columns` itself and give it an optional `order` out-parameter, defaulted to nullptr so callers that don't care stay unchanged. That removes the two helpers and the second pass in `table_arrow`. `RowDicts::init` then takes the order vector instead of the mask.

A name given twice must count once. An unknown name raises a ValueError that lists the table's columns, and the header comment should say that. The places that call `RowDicts::init` with the mask still need checking so they pass the order instead. A test should cover a single str name, a reversed order, a duplicate name, and an unknown name, for both `rows()` and `arrow()`.